Several tests and a benchmark each open a connection to the temporary test database by repeating the same setup: path, dialect 3, default transaction, a transaction started on connect. The copies have already drifted, since only some set the SYSDBA user. Opening a connection should take one call, so every caller gets identical settings.

Right now the query test fixture's SetUp fills in the connection by hand. It sets DatabaseName from db_->Path(), SQLDialect 3 and user_name SYSDBA, makes tr the default transaction, installs an AfterConnect lambda that starts tr, and then calls Open. ALockedRowFailsAtOnce repeats all of that for its second connection, other/otherTr. The connection test and the read-children benchmark have their own copies, and those leave out the user name. The temporary-database class already owns the path, so I am putting a Connect(db, tr) method on it. A method on this fixture would not reach the benchmark or ConnectionTest. Its header only needs forward declarations of TDatabase and TTransaction.

Inside the helper, the AfterConnect lambda has to capture tr by reference rather than this. Callers pass locals such as otherTr, and every connect, including reconnects, must start the transaction the caller handed in. Callers declare tr after db, so I need to check that tr stays alive for as long as the hook can fire. One visible effect is that ConnectionTest and the benchmark now also log in as SYSDBA. The existing tests should pin down that nothing else changes. The fixture still commits through tr, and the lock test still gets a separate connection holding its own transaction, which keeps the row locked.